Exporting a movie as an animated GIF or WebP does redundant work when the saved playback order shows the same frame more than once. Each repeat is converted and checked again, so a movie that loops or holds on a few frames pays for every appearance, in time and memory, before encoding even starts. Each distinct frame should be prepared and validated only once. The output must stay identical: same frames in the same saved order, same delay and looping. A bad frame must still be refused before any encoder is opened.

Today both movieGif and movieWebp walk movie.savedOrder() and, for every index in it, convert movie.frames[k].bitmap: through indexedFrame for GIF and frameRgb for WebP. The converted results go into a vector in playback order, and the encoding loop then walks that vector straight through. Since savedOrder can probably name the same frame index more than once, a repeated frame is converted and validated once per appearance. The vector holds one converted copy per appearance, so memory grows with the length of the playback order, not with the number of frames.

The fix is to separate validation from ordering. I convert each entry of movie.frames exactly once, in storage order. The encoding loops then walk savedOrder and look up the converted frame by index. That keeps the key property the existing comment describes: every conversion, and so every refusal, happens before EGifOpen or the WebP encoder is set up, so a throw leaves nothing open. I could cache conversions by index on the fly while walking savedOrder. But that would either push conversion into the encoding loop, which breaks the check-before-open rule, or need a sparse cache, which adds complexity for no gain. Indexing into the converted vector uses the same bound the old code had on movie.frames, so I don't need a new range check.

There are edge cases. Frames that savedOrder never mentions, if any exist, are now converted and checked too. A malformed unused frame would then refuse the export where before it didn't. I should check whether savedOrder always covers every frame. The GIF empty check now tests movie.frames, not the playback order. If savedOrder could be empty while frames exist, the GIF would have no image blocks, so that also needs a look. In the WebP loop, the `ok` early-exit and the timestamp handling stay as they are; only the source of each rgb buffer changes.

A test should export a movie whose saved order repeats and reorders frames. It should check that the GIF and WebP outputs come out byte-identical to before, with the right frame count and sequence. A second test should confirm that an invalid frame still produces the refusal error before any output is written.